Assignment and comparison operators are matched by comparing whole strings. In the optimised WebAssembly build every one of those comparisons turns into a call of memcmp, which slows the executor. The interpreter should get faster without changing any result. Operators that are malformed or only partly valid must still leave the value unchanged, or compare as false.

Today ApplyAssignment and CompareValues run through a chain of string comparisons such as op == "+=" and op == "<=". Natively that costs little. In the link-time-optimised WebAssembly build each comparison is a memcmp call, and these run for every assignment and every *IF. I plan to branch on the length of op and then on its characters: a single character, or two characters ending in '=', with a switch on the first. Anything else falls through to "leave a" or "false". In the same spirit, isOperatorChar becomes a lookup table instead of a switch, because in WebAssembly a switch compiles to a jump table.

Dispatching on characters can easily accept strings it should reject, so the tests have to pin down the near-misses. For assignment, "!=", "<=", "+" and "+=-" must all leave a unchanged. I need to check that "!=" and "<=" reach the switch's default branch, and that a lone "+" is not taken as a plain assignment. For comparisons, "!", "<<" and "=!" must be false, "<>" must mean not-equal, and the ordering cases in both directions must hold.